When hovering a control in the editor, the tooltip appears in JUCE's stock colours whatever genre theme is active. It looks foreign next to the themed panel and does not change when the genre changes. It should look like part of the plugin. It needs a 1 px outline in the theme's outline colour, a body in the theme's panel colour, and text in the theme's text colour. If a tooltip is already showing when the genre changes, whether from a factory preset or a user preset, it should pick up the new theme straight away.

The editor's look-and-feel is set only on canvas. applyTheme updates that look-and-feel and then calls canvas.sendLookAndFeelChange() and canvas.repaint(). The tooltipWindow is a child of the editor, not of the Canvas, so it never inherits the look-and-feel. It paints with the default one, which is why tips are in stock colours in every theme. Changing the lookAndFeel's colours cannot reach it. The simplest fix is to point tooltipWindow at the same lookAndFeel in the constructor. I could reparent the window under the Canvas, or give it a separate look-and-feel, but either is more invasive than sharing the one we already theme.

Two more things have to change. The destructor must clear it with setLookAndFeel(nullptr), the same as it already does for canvas, so the window never refers to a dead look-and-feel. Also, a tip that is already on screen will not repaint just because the shared object's colours change. applyTheme therefore has to repaint tooltipWindow as well as the canvas. I am assuming the lookAndFeel's tooltip drawing uses the theme's colours. I still need to confirm which theme fields it reads.

For the test, I find the TooltipWindow among the editor's children and show adv's tooltip with displayTip. Then I loop over three genres: Classic and Techno through factory presets, and Dubstep through a loaded UserPreset, which covers both load paths. After each load I run timerCallback and assert that the canvas theme matches. Then I render the tooltip and check the following with tolerances from a new PixelAssertions helper:
- the left and right edge pixels at mid-height match c3 (the outline);
- the pixels just inside the outline match c2 (the panel);
- more than 20 pixels are near c5 (the text).
Running the cases in sequence on the same visible tip also checks that a genre change restyles a tip that is already open.